When two files are compared, every listed line is copied into the result list's own text buffer, even though the compared file's bytes are already held in memory. For large files with millions of lines, this doubles memory use for no gain. The result list should be able to show lines straight from the compared files' buffers and keep those buffers alive while it needs them. Lists filled any other way should behave as they do today, and emptying a list should still free its memory.

Today ResultList stores every item in m_text. Each Row holds an offset into m_text and a length packed with the kChecked and kUtf16 flags, and storedBytes slices m_text by that offset. The comparison engine calls AddEncoded for each 8-bit line, so the bytes that LineTable already holds in m_raw or m_side are copied again. The engine's target only empties and appends, so the copy is the only reason the list doesn't point at the source.

Copying by address is only sound if the source outlives the list. So LineTable keeps m_raw and m_side behind shared_ptrs and can hand out the owner of line i. The target interface gets a default AddShared that just falls back to AddEncoded, so other targets keep working unchanged. ResultList overrides it. It keeps the owners in m_owners and stores the raw address in the Row. The Row's field becomes "where", an offset or an address. A new kShared bit, below kUtf16, tells storedBytes which it is, and kLength shrinks to the bits below kShared. I considered a pointer-plus-refcount per row, but one comparison's lines come from only one or two buffers. Deduplicating m_owners with a reverse find is cheap and avoids a refcount per row.

The owners have to be released wherever m_text is: in Clear, and in Remove once the last row is gone. Everything that reads rows needs a look, because anything still adding r.offset to m_text would break for shared rows. A test should fill a list from a comparison, destroy the LineTable, and check the item texts are intact. It should also check that check marks and lengths survive the flag packing, and that Clear and removing the last item release the buffers.